The Datatrak import tests are hard to read and check the same things twice. The 1980 and 2020 date boundaries are tested as bare DateFromDays results, not through the import that rejects implausible dives. One view double covers two scenarios through flags. The write-failure test never checks that the walk actually stops. I want each test to cover one clear scenario and to pin behaviour where users see it: the edge dates accepted by the import, and a write failure that ends the walk and keeps the files already written.

Today the DateFromDays test mixes two concerns. It checks the calendar arithmetic: 30-12-1899, the missing 29 February 1900, 29-02-2000, and no overflow at 4294967295. It also checks four values at the edges of the plausible dive range: 138791 giving 1979, 138792 giving 01-01-1980, 153767 giving 31-12-2020, and 153768 giving 2021. Those edge values only matter because the importer skips dives dated outside that range. Checking them as plain conversions says nothing about whether the import accepts them. So I am moving them into the implausible-records test and keeping DateFromDays about arithmetic only.

In that test, dives[4] already sits at the accepted profile size of 3000 bytes, and dives[5] currently carries 138792. I am giving dives[4] the first accepted day, 138792 (01-01-1980), and dives[5] the last, 153767 (31-12-2020). Both edges then pass through the real plausibility check. The existing assertion that two files come out covers them. The header count of one still ends the walk, so the seventh record stays unread, as the comment says. I am not adding the out-of-range days 138791 and 153768 as records here. Whether the rejection side is covered by other records in this test still needs a look.

The ScriptedView double carries two flags, failSecondWrite and cancel, and one test drives both scenarios with two instances. That makes a failure message point at a test name covering two behaviours. I am replacing it with a small FailingView that takes the first file and refuses the second. The test becomes only about the write failure, and its name says so: the walk stops and the files already written stay.

The old test never showed that the walk stops after the refused write. I am adding a check that view.writes is 2. With three dives in the log, a third Write call would mean the importer kept going after a failure. The existing checks on the critical icon and the message naming "/tg/a Luft Datatrak TG 0007.mrp" stay as they are.

Dropping the Cancelled override has two consequences. FailingView only compiles if DatatrakView either gives Cancelled a default or no longer declares it. I have to check the interface and, if needed, change it alongside this. The cancelled-outcome check, with its "Umwandeln von a.log beendet. 1 Tauchgänge gespeichert." message, and the EXPECT_LE on position against size also leave this test. I need to confirm that cancelling is covered elsewhere or is being retired on purpose, not lost by accident.

Last, the large-log test ends with a call to ImportDatatrakFile on a missing "fehlt.log", expecting DatatrakEnd::Failed. That check has nothing to do with the 256000-byte refusal the test is named for. I am taking it out so the test covers only the size limit. Whether a missing file is tested separately needs checking before I drop it.